The prescription-window test fixtures construct `WystawRecepte` from the configuration alone, so the window implicitly reaches the global data module. The window should be built with an explicit data module. Fixtures should also fail loudly when loading the issuer profile returns failure, rather than ignoring the result.

Today this fixture builds the window as `okno{gKonfiguracja}`. During setup it calls `modul->WczytajProfil(p, -1, true)` and throws away the return value. If loading the profile fails, the test carries on with a half-filled `_ReceptaWystawcaInfo` and breaks later in a confusing place. The window's constructor is moving to take the data module as an explicit first argument, so every fixture that builds a `WystawRecepte` has to pass one. Here I pass `*DataModuleFak`, the same as most of the sibling fixtures. One sibling passes `*modul`, which is probably the same object, but I keep the global form for consistency.

I wrap the profile load in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The setup keeps going and sets `ereceptadane` anyway, and most sibling fixtures make the same choice. The other fixtures need the constructor edit too. There is nothing new to test beyond making sure setup reports a failed load.